When an information box is shown so its text can be copied, for example an address, the copied text comes out with invisible break characters in it. Pasted elsewhere, the address no longer works. Copyable text should be copied exactly as it is written.

Right now MakeInformationBox always passes the text through WithBreakChances before it goes into the QMessageBox. That function puts zero-width spaces into long runs without a space, so that a label can wrap them within the screen. When selectable is true, the box also turns on mouse and keyboard text selection. The user then selects and copies a string that still holds those zero-width spaces. They are invisible, so nothing looks wrong, but the copied address is broken. The cause is that wrapping and copying want opposite things from the same text.

I choose the text by the flag: selectable boxes get the raw text, and other boxes keep the break chances. I could have stripped the zero-width spaces on copy, but that means hooking into the selection or clipboard of a standard QMessageBox, which is more invasive. The cost is that a very long unbroken selectable string may no longer wrap within the screen. For copyable text I accept that. The header comment describing MakeInformationBox needs updating to say this, and callers that pass selectable probably need a look in case any rely on wrapping.

A test should check two things. With selectable true, the box's text() equals the input exactly and has no zero-width space even when a run is longer than 30 characters. With selectable false, it still equals WithBreakChances(text).